Comment and literal blanking does not know the source encoding, so Shift-JIS text goes wrong. Many double-byte Shift-JIS characters have a backslash (0x5C) as their second byte. Inside a string literal, the blanker reads that byte as an escape and the closing quote is lost. At the end of a `//` comment, it reads the byte as a line continuation and swallows the next line. Tokens then vanish or leak from comments. I want blanking to follow the file's encoding, as tokenizing already does, so Shift-JIS sources give the same token tables as any other file.

Right now `blankCommentsAndLiterals` takes only the lines. Every caller blanks first and then tokenizes: the test helper `tableOf`, the fuzz target, and probably the file-table builder behind `fileTokenTable`. Each of them already holds a `QL_EncodingKind` and passes it to `buildFileTokenTable`, but the blanking step never sees it. So the blanker scans byte by byte and treats every 0x5C as a backslash. In Shift-JIS that byte can be the trailing half of a character. In `"` + hyou + `"` the closing quote gets escaped and the literal runs on. In `// ` + so at the end of a line, the comment continues onto the next line and eats its tokens. EUC does not have this problem, because every byte of a multibyte character is 0xA1 or above.

The fix is to give the blanker the encoding and have it step over whole characters in Shift-JIS, so a trailing byte is never read as an escape or a continuation. I could instead re-encode or pre-mark the lines before blanking. But the tokenizer already handles encoding-aware character stepping, and the blanker should agree with it rather than have a second view of the bytes. I'll keep the blanked width equal to the byte count, so a two-byte character inside a literal becomes two spaces and token positions still line up.

Every call site has to pass the encoding. That means `tableOf` (it already has an `encoding` parameter that it never forwarded), the fuzzer's `LLVMFuzzerTestOneInput`, and the path that reads files in `sourceTextEncoding()`, which still needs a look. The default stays EUC, so existing EUC tests should keep passing.

For tests, I'll add a Shift-JIS case with a literal holding hyou followed by a line comment ending in so, then a second line `t;`. The literal should come out as `"  "`, and `t ;` should survive. I'll also extend the fileTokenTable test so the file has a define with a quoted hyou, a `//` comment ending in so, and a block comment on the next line. That pins down that `b ;` appears on line index 2, and that the define keeps the blanked literal before the bare hyou. The cache check can then compare against the first table's tokens instead of repeating a literal list.